Every time the marker list refreshes, it formats and stores a bar-string location for every marker in the song up front, even though the view only ever shows a few rows. On songs with very many markers this makes each refresh cost far more time and memory than it should. The list should keep only each marker's name and tick, and work out a row's location when that row is shown. A location that the engine cannot format should show as an empty cell instead of failing. Rows given with ready-made locations must still keep those locations through the sort by tick.

Today MarkerListModel keeps a vector of full MarkerInfoItem rows, each with a name, a location string and a position, plus a separate positions_ vector that SortByPosition rebuilds. The data comes from EditModel::GetMarkers, which takes pairs of event and bar string from the show manager. The engine therefore formats every marker's bar string on each refresh, and the model then copies all of those strings into its rows. The cost grows with the number of markers in the song, not with what is on screen, and most of those strings are never read.

My plan is to shrink a row to a name and a tick, and to ask a locator for the location only when the view asks for LocationRole. The locator is a std::function from tick to string. On the EditModel side, a LoadMarkers step will fetch the bare events through a GetMarkerEvents call on the show manager, sort them by abs_time (only when they are out of order), and rebuild markerRows. Because the events arrive in tick order, each entry can be inserted at the end of the map without a search. GetMarkers can stay for callers that want pairs by calling GetBarString per marker. The controller will probably need to switch to SetMarkers and install a locator that wraps GetBarString. That part still needs a look.

I won't cache a location inside each row, because that brings the per-row string back. I also won't drop the given-location path, because SetItems is still used with real locations. So I'll keep a locations_ vector parallel to rows_ that is filled by the constructor and SetItems and left empty by SetMarkers. The empty vector costs nothing when markers come from the engine. The catch is sorting: when locations_ is not empty, the rows and their locations have to move together. I'll stable-sort an index permutation by position and rebuild both vectors from it. When locations_ is empty, or the rows are already sorted, the simple path is enough. SortByPosition becomes private, and positions_ goes away, so FindItem and GetPassedIndex need to be rewritten to search rows_ directly. GetItem should report the location through the same lookup the view uses.

The locator runs inside data(), which Qt calls from the view. An exception must not escape there, so Location() catches std::exception and returns an empty string. Refresh itself still lets engine errors through, as the header says. With no locator and no given locations, the location is empty. The constructor splits the items it receives into rows and locations the same way SetItems does, but it does not sort them, which matches the existing comment that the first SetItems does the sorting.

Tests should pin down several things. FindItem among rows that share a tick must return the first row that matches both name and tick, and -1 for a name found only at another tick, for a tick that falls between rows, and for a tick past the last row. Given locations must follow their rows through the sort, both in data() and in GetItem. With SetMarkers, the locator must not be called at all until rows are read. After reading three rows through data() and GetItem it should have been called six times. A throwing locator should show empty strings.

Finally, on the demo show in EditFixture, each row's LocationRole and NameRole should equal the engine's GetBarString for that marker's abs_time and the marker's value. That checks the real wiring from end to end.